The fake adb tool's gate can only hold a run before it starts. Tests cannot freeze a push or pull partway through a file, after some bytes are written. That is needed to check what the app does while a transfer is in progress. The gate should also accept an optional byte count that holds the transfer at that point.

Today the config keyword "gate <prefix>" fills only gatePrefix in ToolConfig. The tool's answer runs passGate right after it logs the run and reads the config, so the hold always happens at the very start. I want "gate <prefix> [<after>]". I will add an optional gateAfterBytes to ToolConfig and update the format comment above it. The reader takes the trailing integer only when fields remain, so existing one-argument gate lines keep their meaning.

With a count, the check of the prefix stays where it is, but the waiting moves into the transfer. I will split the matching into its own function so that answer can hand a midway hold to FileTransfer instead of gating up front. A file shorter than the count should simply pass through. Reads of the source after the wait happen only after release, and the documentation should say so. FakeADB::holdNext needs an optional afterBytes argument, and writeConfig has to emit the count. Tests should pin down two things: a push or pull stops at the given byte offset until release, and a short file is not held.